A backfill that redraws the archived foF2 pictures for a span of past days should produce the same archive pictures that daily runs would have left. It should also leave today's current pictures alone. Today the observation listing only looks ahead through the fixed table of days after the day being drawn. So a year of backfilled days cannot be served from one listing of the observation folder.

Today MeasurementListing::current builds a new ObservationFolder for the stems of the day being drawn. When it does, it also lists the stems for the days after state.day_index, taken from state.forecast_names and state.doy_codes up to index 6. That fits one run over its table of days. A backfill, though, walks many days, possibly a year, and it would relist the folder for almost every day. I want the caller to be able to hand over the ordered list of days it will draw, each as file_previsioni plus doy_code, through plan_days. current then finds today's entry in that plan by matching the forecast name and DOY code at state.day_index, and it lists every later planned day. If today is not in the plan, or no plan was given, the old walk over the day table stays as the fallback, so ordinary runs behave as before. I'm storing the days by value rather than as indices into the table, because a backfill's days lie outside that table.

Separately, keeps_existing_archive hardcodes 6 as the slot where "none found" stops keeping the archive. Backfill needs that limit to be state.today_slot instead. The test should check three things. A backfill over 28 December to 3 January reproduces exactly the archive files that two daily runs leave. It leaves www/plotfoF2*.gif untouched. And when a day's observation files are removed, that day's archive picture is kept.